The widget rendering pass is called "draw": `Widget::draw`, `DrawContext`, `draw_box`. That collides with the draw-command vocabulary, where `DrawText` is a single recorded text item. The traversal is a different thing from issuing one draw primitive. I want the pass renamed across every widget so the two concepts are easy to tell apart in code and docs.

Today every widget overrides `draw(const Tree&, DrawContext&, const LayoutNode&, Cursor) const`. The base `Widget::draw` recurses into its children. `DrawContext` carries the clip, theme, text color and `snap`, and helpers like `draw_box` emit boxes. Because the traversal and the emitted primitives share the word "draw", it is hard to read. I'm renaming the pass to paint: `Widget::paint`, `PaintContext`, `paint_box`. The text primitive becomes `DrawTextRun`, so "draw" is left for command records.

`MapWidget` just forwards to `kids_[0]`, so its header override and its implementation both need the new name. Otherwise `override` fails to compile.

I'm doing a straight rename rather than keeping deprecated `draw` shims. A shim would leave two virtuals, and a subclass could quietly override the wrong one. With a clean rename, `override` catches every missed widget at compile time: Space, ProgressBar, Checkbox, Text, Flex, Stack, Container, and probably others I still need to check. Comments such as Text's "set by layout, read by draw" also need updating. Behavior should not change, so existing rendering tests should pass unchanged. A check that a composite like Container still reaches its child through the forwarding `paint` would pin that down.